The Qt test helper that builds a Shield always wires it to the temporary hive-file registry it opens itself. Tests of the startup-entry features need to hand the Shield a registry of their own, for example a fake that records or fails writes, without rebuilding all the other setup. The helper should accept an optional registry and keep its current default when none is given.

QtTestShield's constructor sets the app folder override, packs the Proc1/Proc2/Proc4 archives, opens a test registry from registryDir and passes *registry into ShieldServices. A test can already swap the process platform through realProcesses and the opener through desktopOpener, but the registry is fixed. Startup-entry work, which the console front end is gaining as a 't' command, probably needs Qt tests that control the registry directly. So I add a trailing parameter, otherRegistry, a platform::RegistryStore pointer defaulting to nullptr, and choose otherRegistry ? *otherRegistry : *registry, in the same way realProcesses is chosen. I put it last with a default so every existing caller still compiles and keeps the temporary hives.

I still open the temporary registry even when another one is supplied. That keeps the `registry` member valid for any test that reads it, and it keeps the constructor simple. The cost is a few unused hive files. The caller owns the passed registry, and it must outlive the Shield. I update the comment block to document the new argument. A test should check that a Shield built with a custom RegistryStore reads and writes startup entries through that store and leaves the temporary hives alone. It should also check that the default path behaves as before.